The parameter-value conversion code and the files around it are formatted inconsistently. Some switch cases put the label, the assignment and the `break` on one line, and others spread them over several. Some lines run well past the width used elsewhere, and the include blocks are spaced differently from file to file. This makes diffs noisy and the code harder to scan. I want these files to follow one consistent layout, with no change in behaviour, so that running the project's formatter leaves them unchanged.

Today `ValueToWire` and `ValueFromWire` put each short case on a single line, for example `case PRO_PARAM_DOUBLE: w.d = value.value.d_val; break;`, while the string case in `ValueToWire` already spans several lines. The local `ProParamvalue` helpers and the `ReadValues` switch in the message code use the same compact form. Elsewhere some statements run long: the `NewArray` calls, the `Guarded` lambdas, the `ProParameterVisit` signature and the `ArrayElementSize` check. Several files also leave a blank line between the toolkit header and the standard includes. None of this is wrong, but the layout differs within and between files. I want a formatter run to be a no-op, so I apply one style throughout: every case label on its own line, its statements and `break` indented below it, long lines wrapped, and the toolkit header grouped with the standard includes.

I am reformatting rather than hand-tidying a few spots because the point is that the tool and the source agree. A partial cleanup would just come back as churn the next time someone formats. I have to keep the semantics exactly. `PRO_PARAM_INTEGER` and `PRO_PARAM_NOTE_ID` must stay as adjacent labels sharing one body. The `default` in `ValueToWire` must still return false, and the one in `ValueFromWire` must still just break. The trailing comment on the `'-'` case in `ReadValues` has to stay attached to that case. `CopyToWide`'s loop keeps its `n + 1 < capacity` bound and only moves onto two lines.

Since nothing observable changes, the existing round-trip and parameter tests should pass untouched. The thing worth pinning down is the style itself. A format check over these sources would catch drift better than any unit test. I still need to confirm that other files in the project agree with the same formatter settings.